The `show` command cannot print a very large list without first loading it whole. It builds the full document tree in memory and only then walks it to print the indented, human-readable listing. For a list with a million items, that means holding every item at once just to write lines that could go out as each item is read. I want `show` to print items as the file is read, never holding the whole list. The output should stay exactly as it is now: the heading with the item count, the indentation, the deep-level marker, quantities, importance and notes.

Today the printer offers one entry point, `WriteListForReading`. It takes a fully loaded `CCorvinaDoc`, writes the heading from the name and `doc.tree.Count()`, and then calls `doc.tree.Walk` to write one line per item, with notes under it. It keeps a file-local `LineWriter` that claims room in the `TextStreamWriter` block for each line. The room is sized from `kLongestLineFrame` plus `kMostUtf8BytesPerUnit` per text unit. If a line would not fit in `TextStreamWriter::kBlockSize`, it is encoded into a reused scratch string instead. The printing is already incremental. The only reason the whole list must sit in memory is that the printer asks for a tree to walk.

So I want to turn the printer inside out. Instead of pulling from a tree, it becomes an object that is fed. It is constructed on a `TextStreamWriter`, told the heading once with a name and an item count, and then handed one item at a time. Each item is a lightweight view carrying depth, title, checked, quantity, importance and notes. The caller can then drive it from a record reader, and nothing in this file needs to know where the items come from. The line-encoding bodies stay as they are: indent capped at `kDeepestIndentedLevel`, the "(level N) " marker beyond that, the checked or unchecked mark, the quantity and separator, the readable title, the importance, and notes at `levels + 1` through `WriteNotes`.

I could keep a function that takes a callback, or pass a record source in. A stateful printer is simpler for a streaming caller, though, and it fits how the export writers for Markdown and JSON are probably meant to be driven. That is also why `LineWriter` should leave this file for a shared header. It cannot keep baking in this file's `kLongestLineFrame`, so the frame length becomes a constructor argument. Each format passes its own, and the printer passes `kLongestLineFrame`. The claim-or-scratch behaviour itself should not change.

The heading is the awkward part. It states the item count before any item appears, and a streaming reader does not know the count up front. I am not going to buffer items or drop the count. The `show` command will read the file twice. The first pass skips the texts and only counts records with depth above zero, and the second pass prints. The printer just takes the count as a number. The caller also has to cover an empty file with no root record, so the heading is still printed in that case.

Other things need a look as I go. I need to confirm that the depth in a streamed record means the same thing as the depth `Walk` used to pass, so that indentation does not shift by one. Write errors used to be caught around the call in the command, and that now moves to whatever owns the output stream. The old free function's declaration in the header goes away, along with any callers of it.

A test should pin down byte-identical output against the old behaviour on a representative list. That list should include nested items past the deepest indented level, items with multi-line CR LF notes, and a notes line long enough to exceed the block size so the scratch path runs. It should also include the heading's item count and an empty list that still prints its heading.